Playing a cue that is still being decoded no longer fails right away inside Play(). It starts, or fails, a moment later. The play-failure test only catches the thrown error, so a failure that arrives later goes unnoticed and the test breaks. The test should accept either path and still check the failure message.

In reportsPlayFailure the test keeps opening players, loading Tone() and calling Play(). It records the message only from a thrown EMediaPlayerError. Then it checks that a message exists and that it starts with "Cannot play <tone>: ". Once decoding runs in the background, Play() on a cue that is not ready can return normally and report the failure later. The test then ends with no message. I connect each player's PlayFailed signal, taking the second string argument as the failure text, and keep the catch block as well, because an immediate failure still throws.

Each loop pass needs a short QTest::qWait(20) so the queued signal can be delivered before the next check. The wait is short, so it could be too short on a slow machine. The assertion on the message's prefix stays the same, which pins down that both paths use the same wording. In the sound server test, the expected wording for the PNG and WAV files also changes to "it is not an mp3 file", so the test fixtures move together.